Every call to Event::IsSet and Event::Reset takes the dispatch mutex, the lock that all waitables share. Code that polls an event, or that resets an event again and again out of habit, fights with every wait and signal in the process for that lock, even when nothing changes. IsSet should answer without taking the lock. Reset on an event that is already reset should return at once without locking. The results must still match the locked state: a Pulse should never make IsSet report true, and an auto-reset event that a waiter has consumed should read as reset.

Today EventWaitable keeps its state in a plain `set_` guarded by DispatchMutex(). Event::IsSet locks that mutex only to read `set_`. Event::Reset locks it and clears `set_`, even when it is already false. The mutex probably serves every waitable in the process, so these cheap calls become contention points. Resets seem to outnumber sets by a wide margin, so most of that locking does nothing.

The simplest fix would be to make `set_` itself atomic, but I don't want that. IsSignalledLocked and the dispatch logic reason about `set_` under the lock. Pulse moves it through true and then false while holding the lock. An atomic `set_` would let a lock-free reader catch that brief true. So I keep `set_` as the locked truth and add a separate `std::atomic<bool>` snapshot, `published_`, initialised from the constructor's `set`. Each locked operation that changes state stores `set_` into it with release order once it is done: Set, Reset, Pulse, and ConsumeLocked when it auto-resets. Readers load it with acquire order. Set calls SetLocked, which runs DispatchLocked and may consume an auto-reset event before returning, so Set's publish has to read `set_` after that step. Pulse publishes only once, after its reset, so its moment of being set is never seen.

Reset's fast path reads the snapshot and returns if it is false. If a Set is racing and hasn't published yet, the Reset simply orders before that Set, which is acceptable for a no-op. A stale true costs only a trip through the lock, where the real state is cleared. I still need to look for other callers of SetLocked or ResetLocked outside these methods, because any such caller has to publish too, or IsSet will drift.

Tests should check IsSet after Set, after Reset, and after a waiter consumes an auto-reset event. They should check that a thread polling IsSet never sees true across a stream of Pulse calls. They should also check that Reset on an already-reset event returns while another thread holds the dispatch mutex, and that a manual-reset event that has been set still clears under Reset.